When the recorder's audio ring is full, the block that does not fit is dropped and never shows up in the file, so the recorded sound comes out shorter than the pictures and drifts out of sync with them. A dropped block should become silence of the same length in the file, so sound and pictures stay in time. The number of silent sample frames written should be readable for diagnostics. Separately, the video pass should be able to hand its mixed pictures to the recorder while it records, and the recorder should be connected to it when the audio objects are created and disconnected before they are deleted.

Right now `pushAudio` counts a dropped block in `droppedAudio` when `count > kRingFrames` or when `audioRing.write` fails. The samples are simply gone. `takeAudio` on the worker reads whatever the ring holds, at most `kRingFrames`, converts it with `toSample` and hands it to `mux.writeAudio`. Nothing marks the gap. The audio stream in the file is as long as the samples that fit, and everything after a drop plays early against the video.

My plan is to record the length of each lost block, not only the block count. I'll add a second atomic, `droppedAudioFrames`, that `pushAudio` adds `count` to, next to the existing counter. After the worker writes the ring's contents, it exchanges that counter to zero and writes that many frames of zeros. The zeros go after the ring data because the turned-away blocks came later than what the ring already held. Writing silence into the ring from the audio thread makes no sense, since the ring is full at that point. The worker already owns the muxer, so it is the right place. I'll zero `sampleBuffer` for `kRingFrames * 2` samples. That assumes the buffer is at least that large, which I still need to check against where it is allocated. Large gaps get written in chunks of `kRingFrames`. `takeAudio` also has to stop returning early on an empty ring, or silence would never follow a drain that found nothing. A `silenceWritten` counter with a getter exposes the total. Both new counters are reset in `start` alongside the others.

The recorder also becomes an implementation of the video mix recorder interface. `pushVideoFrame` and the destructor become overrides, and `isRecording` overrides too. It loses its `const` to match the interface, so I should check for callers that hold the recorder through a const reference. In `createAudioObjects` the recorder is registered with `setVideoMixRecorder`. In `deleteAudioObjects` it is cleared right after the deck players, before the recorder can go away.

The full-ring test is the natural place to pin this down. After one second of audio fills the ring, a 128-frame block is rejected, so `getSilenceFramesWritten()` should reach 128. Once the recording stops, the file's audio length should be 44100 + 128 frames, rounded up to whole 1152-sample encoder frames, divided by 44100.